Reading the attributes of #EXTINF lines costs more than it needs to. When an attribute has one of the common names (tvg-id, tvg-name, tvg-logo, tvg-chno, group-title), its name is recognised while the line is scanned. The reader then works out which of its kept attributes that name is a second time, and compares the text again. Nearly every attribute in real playlists uses these names, so large lists pay for the extra comparisons on every entry. Each common name should be identified once per attribute. What the reader keeps, and what general attribute parsing returns, must not change.

Today `forEachAttribute` uses `isUsualKey` on its fast path. When the character before the key is a key separator and the text up to the "=" is one of the common lowercase names, it takes that separator as the last one and skips `lastKeySeparator`. That check only answers yes or no. The callback in `readExtinf` then calls `keyOf(key)`. `keyOf` calls `isUsualKey` again and, on a match, calls `asciiKey`, which runs a caseless comparison against the names. So a common attribute is compared against the names two or three times per line. That adds up on big playlists where almost every attribute is tvg-something or group-title.

I want the scan to say which attribute it found, not just that it found one. I'll turn `isUsualKey` into `usualKey`, which returns an optional `Key`: the matching enumerator for the five exact names, and nothing for anything else. The switch on length stays, so a non-matching name still costs one length test and at most a few comparisons. `Key` is declared further down, next to `Pending`, so I'll move the enum above `usualKey`. In `forEachAttribute` I'll keep the result in a local `usual` and give the callback a third argument. `readExtinf` switches on `*usual` when it is present and falls back to `keyOf(key)` otherwise. `keyOf` can also return `*usual` directly instead of going through `asciiKey`. An exact lowercase name should give the same enumerator through both paths, but I still need to check `asciiKey` to be sure.

Another option is a small cache, or having the callback re-check only on the slow path. Passing the result along is simpler, and the scan has already done that work. The callback keeps `keyOf` for the other cases: mixed case, the Kelvin-sign handling, and keys reached through `lastKeySeparator`.

The main edge case is making sure `usual` only holds a value when the key passed to `found` is the exact text `usualKey` examined. The assignment is the last operand of the `&&`. So if `scanned > 0` or `isKeySeparator` fails, `usual` stays empty. It also stays empty when the name isn't one of the five, and the slow path then finds the key as before with `keyOf` deciding. On the fast path, `lastSeparator` is set to `scanned`. I need to confirm the key is then sliced from `lastSeparator + 1` to `equals`, which is the same substring. A key at the very start of the line has `scanned` of zero, so it goes through `keyOf` as before. That costs a little but gives the same result.

`parseAttributes` also calls `forEachAttribute`. Its lambda needs to accept and ignore the third argument, since it lowercases and folds every key itself. An `auto` parameter handles that. Any other callers of `forEachAttribute` in the file need a look too, as do any remaining uses of `isUsualKey`, since the name goes away.

Tests should pin down that the reader's output doesn't change. Lines with the five usual names after a blank, colon or comma should fill the right fields. Upper- or mixed-case names such as TVG-ID and Group-Title should still be recognised through `keyOf`. So should a usual name at the very start of a line, and one preceded by a character that isn't a separator, so the slow path sets the key. Unknown attributes should be ignored. `parseAttributes` should return the same map as before. The existing long hostile-line case with many "=" should still finish.